When a bias parameter's stored gradient has one row per batch row, the optimizer sums its columns with Eigen's expression, apart from the kernels that batched training now uses elsewhere. Column sums should come from one shared path, so that every batch step sums bias gradients the same way.

In move_by_stored_gradient a gradient shaped like its value is passed to the rule directly. A one-row value whose gradient has the same width and at least one row gets that gradient reduced first, into a temporary built from g.colwise().sum(). The new batched paths for a layer's bias already reduce through kernels::dense_column_sums into the bias's gradient. I want this fallback to call the same kernel, writing into a local MatrixXd, so that both paths sum rows the same way and probably also in the same floating-point order.

The shape guard stays exactly as it is, and so does the equal-shape branch. Only the reduction changes. I need to include the kernel header here. I also need to confirm that dense_column_sums resizes an empty output to one row by g.cols(). A test should check that a bias fed several rows moves by its column sums and gives the same result as the batched update_bias path.